When a filtered test run launches a matched binary, cargo is told to build and start every test target, not just the one that was listed. A launch should name its single target (its library, or its test by name) whenever that target is the only one of its kind and name. Otherwise it should keep selecting all tests. This avoids starting binaries that were not asked for without changing which tests cargo runs.

A launch probably passes a broad target selection today, so cargo starts more binaries than the listing chose. Narrowing it is right when the target is unique. In the unify workspace, alpha's `solo` test should launch as `--test solo`, and in the cross-binary case the launches should be `--lib` and `--test alpha`. The trap is a name shared across members. `--test NAME` is matched by name across the whole selection, so it would also pick up another member's target of that name. That includes one whose required features are off, which cargo test would otherwise skip silently. So uniqueness has to be judged over every target of that kind and name in the selected packages, not only the ones that ran. When it is not unique, the launch falls back to `--tests`.

The required-features test in this file is the right place to pin that fallback. I run the filter in launch mode, expect two invocation records (presumably the listing and one launch), and check that the second argv holds `--tests` exactly once and no `--test` at all. The existing comparison with direct cargo and the bisect check stay as they are.